A review from the editor goes out with the access token stored when the editor was opened. If the user signs in again or signs out while writing, the review still carries the old token. Also, once the photos are uploaded, the review is sent even after the editor has closed. The review should carry the token stored at the moment it is sent. It should be sent only while the editor is still there to ask for it.

Today the AppraiseDetailModel constructor reads the token from _apiModel.loadUserInfo() and caches it in _accessToken. Later, startFetchingFromServer puts that cached value into the request. Any login or logout in between is ignored. The model also calls startFetchingFromServer by itself in two places. One is startUploadingImages when there are no photos. The other is modifyUserAvatarWithAvatarPath once _uploadCount reaches _publishImageCount. Because the uploads hold the model, the request goes out even when the editor is gone. I'll drop the cached field and read the stored user info inside startFetchingFromServer. If nothing is stored, I fall back to an empty map, so a signed-out user sends an empty token rather than a stale one.

For the sending, I'll take both automatic calls out. The model then only reports uploadImageSuccess, and the owner calls startFetchingFromServer from that callback. The editor's callbacks hold it weakly, so a closed editor sends nothing. The header comments need updating to match. So do the tests and end-to-end fixtures that relied on the automatic send: their uploadImageSuccess must now call startFetchingFromServer. A new test should open the model with one token, then change the store before publishing. It should check that access_token is the new token after a re-login, and empty after the stored user info file is removed.